The speed benchmark that compares native and recompiled runs of the same C program gives unsteady figures. Other load on the machine leaks into the timings and shifts the ratio from run to run. The reported times should reflect the code itself, so changes to the fast paths can be judged reliably.

Today seconds_of runs the program three times and keeps the minimum wall-clock duration measured with steady_clock. Taking the minimum is the right statistic, since noise from other processes only ever adds time. The problem is that three samples are too few: one unlucky scheduling burst across all three pushes the best time up, and the native-to-guest ratio drifts with it. That matters now because the guest memory fast path is being reworked, and I need numbers steady enough to show whether that helps. I will raise the count to seven and keep the best-of approach instead of switching to a mean or median, which would fold the noise back in. I will also state in the header comment that each time is the best of seven runs.

The cost is more than twice the runtime for each measurement, which is acceptable for a benchmark. The output format and the instructions-per-second calculation stay as they are. The captured output string is overwritten on every run, as before, so whatever checks use it still see a single run's output.